The simulator's hand tool only understands cube turret positions as numbers. "filter 2" works, but "filter GFP" is refused, and the replies and the "state" output show just the number. That leaves the user to remember which fluorescence cube sits at which position. I'd like "filter" to also accept the name the instrument configuration gives a cube, matched without regard to case, and to refuse a name the configuration doesn't list. Wherever a filter position is reported, its configured name should appear next to the number, so the simulated turret reads like the real one.

Today `SimHand::execute` handles "filter" by passing the single argument to `number` with bounds 0 and `VirtualInstrument::ChannelCount - 1`, and refuses anything else. The tests accept "filter 3" and refuse "filter 4", so the top position is 3. `describe` prints the position as a bare integer, followed by " turning" while the turret moves. Names never come into it. The cube names already exist in the configuration under the Filter section, so the hand tool can look them up with `ReadPrivateProfileString` against `Paths::configFile()`.

The catch is that the configuration numbers turret slots and the simulator numbers filter positions, and the two differ. Slot k holds position (4 - k) % 4. So 0 maps to itself, 1 and 3 swap, and 2 stays 2. I'll put that mapping in one small `cubeName(position)` helper that returns the trimmed name, or an empty text when there is none. Both the parser and `describe` will go through it, so the mapping lives in one place. A new `filterPosition` helper tries an integer first and keeps the old range check, so "4" and "-1" are still refused. Only if the text isn't a number does it walk positions 0 to `ChannelCount - 1` and compare names case-insensitively. I prefer this to building a name table once at start-up. The file is read on every lookup, but this is a hand tool, and reading each time means an edited configuration takes effect at once.

There are some edge cases. A position with no configured name still shows as a bare number. A name that fails to parse as a number and matches no slot is refused with the same message, which now adds "or a cube's name". Because numbers are tried first, a cube named with digits could never be reached by name. I accept that. The Usage string and the command comment in the header both need to describe "filter N|CUBE".

The tests currently run without any configuration on disk. Now they need a sandbox configuration that names the cubes, so `init` has to call `SimSandbox::seed()` before starting `SimulatedInstrument`. I'm assuming the seeded file names slot 0 Trans, slot 1 GFP, slot 2 RFP and slot 3 DAPI, which the expected replies below rely on. That file is worth a look.

The test table should pin down several things. The replies carry the names: "filter 2 (RFP) turning", "filter 0 (Trans)" and "filter 3 (GFP)". Matching ignores case, so "filter gfp" goes to position 3. The slot mapping must hold: "filter DAPI" lands on position 1 even though DAPI sits in slot 3, and a wrong mapping would catch that. An unknown name such as "YFP" is refused with "error: filter takes". The old "filter two" row goes, because text is now a name lookup, and the YFP row covers that refusal. The "state" row must show "filter 0 (Trans)".